Different parts of the launch code disagree on when an aircraft counts as starting above the surface. The deck-height calculation uses more than 1 m, while the surface-support and gear code compare the launch height against zero. Low platforms therefore get contradictory treatment. All of them should apply the same rule.

Right now `DeckSurfaceHeight` only applies the platform rules (the slope along `CourseDistance` and the `PilotWeight` case) when `LaunchAtMost10` holds and `LaunchHeight` exceeds 1. Elsewhere, `TranslateOnSurface` zeroes `SupportAccel` for the same slow launches whenever `LaunchHeight > 0`. `ApplyGearModel` suppresses early roll acceleration only when `LaunchHeight == 0`. A launch height between 0 and 1 m is therefore "off the platform" for support but still not elevated for deck height. Patching each literal would let them drift again, so I'm routing every site through shared predicates, `StartsAboveSurface` and `StartsFromSurface`, so a single definition decides.

The cost is that the deck function's behaviour for heights in (0, 1] now depends on whatever threshold those predicates use. The comment about decks of 1 m or less probably needs rechecking against that. I also need to confirm the two predicates are exact complements, so no height is both or neither. Tests should cover heights of 0, a small positive value, exactly 1, and just above 1. Each should check that deck height, support acceleration, and the early roll-acceleration suppression all agree on the classification.